Every incoming capture message is inflated into a reusable per-thread buffer and then copied into a fresh, exact-size QByteArray before it is parsed. That copy costs one allocation per message, and the caller never needs it: it reads the text once and throws it away. We are moving message parsing to a parser that needs some zeroed padding bytes after the input. The decompression layer should therefore be able to inflate straight into a buffer the caller owns, with that padding kept at the end. Existing callers that want an owned copy should keep working as they do now.

Today the Inflater owns a scratch QByteArray, m_scratch. It grows that buffer from 64 KiB, doubling until the size passes limit, and inflates into it. On success it returns QByteArray(out.constData(), produced). A small RAII Release struct drops the scratch whenever it has grown past 1 MiB, so a bomb or a rare large message does not keep its memory. decompressedData checks for empty input or a negative limit, then calls a thread_local Inflater. The copy is the only output path, so a caller that wants to parse in place has no way to avoid it.

I want the Inflater to stop owning the output. run will take the buffer by reference along with a padding count and return only the number of bytes produced. The buffer's usable room is out.size() minus the padding, so I move the full-buffer test, the limit check and the resize onto produced. The test becomes "produced equals size minus padding". The check fails once produced exceeds limit. The resize goes to min(produced * 2, limit + 1) plus padding, which keeps the old "one byte past the limit" detection. The first allocation also becomes 64 KiB plus padding. On Z_STREAM_END I zero the padding right after the produced bytes, because the parser expects zeroed padding there. A resize leaves stale bytes in that region, so the memset is needed every time, not only on the first use.

The new entry point, decompressInto, validates the input the way decompressedData does and also rejects negative padding. It then calls a thread_local Inflater reached through a small accessor, so the old and new paths share one z_stream per thread. decompressedData becomes a thin wrapper with its own thread_local scratch and padding 0. It makes the exact-size copy and then applies the 1 MiB release rule itself. That keeps its behaviour for existing callers. Putting the release in the caller, rather than keeping it inside the Inflater, is deliberate: the buffer now belongs to the caller, and only the caller knows its padding. The message decoder elsewhere uses 1 MiB plus padding as its cut-off for the same reason. I considered handing out a view into m_scratch instead. That would tie the buffer's lifetime to the Inflater and leave no place to reserve padding, so passing the buffer in is cleaner.

Edge cases. With padding 0 the arithmetic reduces to the old code. On a failure path, such as trailing input after the stream end, truncated input or going over the limit, the buffer may have grown but holds no valid text. The callers drop it if it is oversized, and decompressedData does that whether or not inflation succeeded. A zero-length successful result returns 0, and the decoder treats that as a dropped message. The room is still capped at uInt max for zlib. I need <cstring> for memset.

Elsewhere, the server's decodeMessage has to use decompressInto with the padding the message decoder asks for, keep its own thread_local buffer, and release that buffer past the threshold. Any other callers of decompressedData keep the old signature and need no change.

Tests should pin down several things. Round-trip output should match for both entry points. The bytes after produced should be zero for a non-zero padding, including when a reused buffer held earlier data there. Output of exactly limit bytes should succeed and limit + 1 should fail. Trailing garbage and truncated streams should be rejected. Negative padding or limit and empty input should return nothing. Finally, a buffer grown by a large message should be released while a small one is kept.